A tiny embedded GIF or PNG can declare a huge size in its header, and the preview would then paint that whole declared size. Files whose bytes could not possibly hold the pixels they declare should be refused instead of drawn.

Today DecodeEmbeddedImage asks QImageReader for its size and rejects only pictures past MaxBitmapPixels. A GIF of a few dozen bytes can still claim a logical screen just under that limit, and the reader paints the whole screen. Meanwhile the writer already reads the declared size straight from the header: EmbeddedSize takes a TEmbeddedImage, using IHDR's big-endian width and height for PNG and the little-endian logical screen for GIF. I'll move that into the embedded-image code as EmbeddedImageSize, taking raw bytes and a size so the renderer can call it too. TPictureSize moves up near the top of the header, and the writer switches to the new function, which lets BigEndian32 go.

I want the header's own numbers rather than Reader.size(), because for a GIF the logical screen is what gets painted. The check becomes: pixels above MaxBitmapPixels, or above 8256 per byte plus a 65536 allowance. That bound assumes one bit per pixel at deflate's or LZW's best compression. Short headers, and formats other than PNG or GIF, yield 0 x 0 and pass. The test should patch a 1x1 GIF's screen fields to 5792 in both width and height and expect EPictureError, while a real 300x200 GIF still decodes at full size.